The code that reads a path's extension in lower case exists twice. The shell's document-kind lookup has its own inline copy, and the scan module has another. Keep one shared definition, so both the shell and the command-line tool decide file types the same way and cannot drift apart.

Right now documentKindForFile in the shell finds the last dot with rfind. It rejects the path when there is no dot, or when a '/' follows the dot, which means the dot belongs to a folder name. It then lower-cases the rest with std::transform and tolower. The scan module's lowerExtension does exactly the same, and the CLI's saveDownloaded calls it as scan::lowerExtension. Having two copies means a fix to one would miss the other. String handling is also a poor fit for scan, which is about data formats.

I'll move the helper into the strings layer as strings::lowerExtension and change every caller to use it. documentKindForFile keeps its behaviour: an empty extension still returns nullopt. That covers "trailing." too, since substr after a final dot yields an empty string. Then I'll drop the declaration and definition from scan and point dataFileFormatFor and the CLI at the new home. The tests should pin down these cases: mixed case folding to "sca", a dot inside a folder name, no dot at all, a trailing dot, and a double extension giving only the last part.